Saving and reading files today goes straight to the workspace, so nothing tracks the file itself. When the file changes on disk, nobody is told. Saving over a newer copy happens without asking. Unsaved work is lost after a crash, with no offer to recover it. These are common ways to lose work, and the editor should guard against them.

Right now the Context keeps the shared workspace and the canvas reference, and callers such as the command line's `:w` and `:r` call the workspace's save and load directly. I want one object per context to own the document's file state: last known disk state, confirmation hooks, and set-aside unsaved changes. The command controller, main window and menus already reach the Context, so the Context should construct and own it, and expose it through `get_document()`. This is simpler than threading a separate object through each constructor. I build it in the initializer list from `m_ws`. That only works because `m_document` is declared after `m_ws` in the header, so the moved-in pointer is already set. Keeping it a `unique_ptr` lets the header forward-declare the class. Whether the Context destructor is defined where the type is complete still needs a look.

The null-workspace check runs after construction, so the document object probably has to cope with a null workspace. A test should pin down that `get_document()` always returns the same instance and that a load through it updates the context's workspace.